The autopilot's servo tuning (the pitch- and bank-rate PI gains and limits, the altitude-scheduled pitch and bank gains, the PID integral and derivative times, turn-back force, and trim rates) is read from the aircraft's Autopilot ini section with key names and fallback values typed inline. The same fallbacks are repeated in the class's member initialisers, and the rate limits are also known to the flight director. These copies can drift, so a missing key could mean different things in different places. Each tuning value should have one key and one default used everywhere, and existing ini files must keep working.

Today Autopilot::loadSettings builds a small lambda, setting, that calls aircraft.readIniDouble("Autopilot", key, default) with a literal default at every call. Those literals, such as 20000.0 and 35000.0 for the pitch gain breakpoints, -0.12 and -0.08 for the pitch gains, 1.25 for turnBackForceScalar, 0.75 for bfThreshold, and 0.03 for the trim elevator threshold, also appear as the member initialisers in the header. The PI maximum outputs are read through fdgain::kPitchRateMax and fdgain::kBankRateMax, while their Kp, Ki and minimum output use inline literals. The flight director already has named gain settings for its own tuning, plus a readGainSetting helper, so the autopilot is the odd one out.

The fix is to give every autopilot tuning value a named setting that holds its key and fallback, and to read it through readGainSetting. The header initialisers then take their defaults from the same settings' fallback fields, so the value before loadSettings runs matches the value an ini without that key would give. The two rate PIs become setting groups that carry kp, ki and min/max output limits. The flight director already had a configurePi that reads such a group into a PiController, but it sits in an anonymous namespace there. I'll move it out and place it next to readGainSetting so the autopilot can share it, rather than writing a second copy.

I could keep the lambda and only move the literals into constants. That would still leave two spellings of each key, one in the call and one in the constant. A single setting object that ties the key to its fallback gets rid of that. For the same reason, the file's private derivative filter and set-point weight constants should give way to the flight director's shared fdgain ones. The flight director file drops its own kDerivativeFilterFactor at the same time. I still need to check that fdgain::kDerivativeFilter, kProportionalSetPointWeight and kDerivativeSetPointWeight hold 0.1, 1.0 and 0.0, or the PID behaviour shifts quietly.

Compatibility depends on the new settings keeping the old key strings exactly. That means pitch_spd_Kp, bank_spd_min_output, pitch_lo_alt_Kp, pitch_Ti, bank_Td, turnBackForceScalar, bfThreshold, trim_lo_rate, trim_elev_threshold and the rest, each with the same fallback. The rate maxima are the subtle case. They used to come from fdgain::kPitchRateMax and kBankRateMax, and the flight director's FdGuidanceSettings defaults pitchRateMax and bankRateMax from those same settings. Once the maxima live inside the PI groups, those defaults have to point at the groups' maxOutput fallback so both sides still agree. The keys must stay whatever the old fdgain entries used. The fabs on maxBank, halfBank and trimElevatorThreshold stays. autotrim and the quick-disconnect button remain plain reads, since they are not numeric gains.

Separately, the AHRS now exposes its units by number rather than through a unit1 member. The radio does the same with its units, which the Pfd reads by number. So trackAttitude, syncPitch, syncBank and bankedPitchRate need to read ahrs->unit(1) instead. The behaviour is unchanged; the sensed pitch, bank and heading rate still come from unit 1.

A test should load an aircraft whose Autopilot section is empty and check that every tuned member equals its header default. That covers the PID and PI gains, breakpoints, trim rates and thresholds. It should also set each key to a distinct value and check that the value is picked up, including pitch_spd_min_output and the rate maxima. Finally, it should confirm that the flight director's pitchRateMax and the autopilot's pitch-rate PI ceiling resolve to the same number, with and without the key present.